When the index trees write a page back, they pass along nothing about what the file already holds there, although they read those very bytes when they loaded the page. The page write buffer and the file's write now accept what the file currently holds at a page. Both trees should supply it for cached pages, without keeping bytes for pages no longer cached, freed, or written by bulk builds, so writes can make use of it.

Today NsxTree::load reads a page into a local buffer, decodes it and drops the bytes. NsxTree::put either hands the image to held_ or calls file_.writeAt with no knowledge of the old contents, and flush calls held_.flush() bare. So I keep the file's bytes beside the cache in a small per-tree store, the same one BTree gets. In load I keep the bytes only when they came from the file, not from an image still held in held_, since that image is not on disk yet. A direct write goes through the store so the old bytes reach writeAt and the new image replaces them. Write-back and flush take the old bytes out and give them to held_.put as `was`. I would rather keep the bytes I already have than read each page back before writing, which costs an extra read per page.

The stored bytes must never outlive the cache entry or they describe the wrong state. trimCache keeps only pages still cached, forgetPages clears everything, releasePage forgets the page, and the failure path in changedInPlace forgets it alongside cache_ and images_, because the page on disk is the old one. Bulk builds write pages they never decode, so put takes a `cached` flag, and a new flushHeld keeps a written image only when the page is in cache_. A test should check that the old bytes reach writeAt after a load, a direct write and a held flush, that nothing is kept after a trim, release, discard or bulk build, and that a failed in-place write leaves no stale bytes behind.